Decoding little-endian 16- and 32-bit values from byte buffers is hand-written again and again across the codebase, with small differences in casting and parenthesisation. Each copy can drift, and none can be fixed in one place. I want one shared routine that every reader uses.

In this reader, the 32-bit read assembles four bytes at m_pos with shifts of 8, 16 and 24 into v. The signed 16-bit read ORs two bytes into a uint16_t and then casts to int16_t. The same expressions turn up as local le16/le32 helpers in the zip, pak, DDS, PVR and image-check code, and inline in the achievement and texture-manager code. The 16-bit form relies on int promotion of m_data[m_pos + 1] << 8, which works but is easy to get subtly wrong in the next copy. I will include the engine's LittleEndian header and call pravik::core::le32 and le16 at m_data + m_pos. The remaining() bounds checks and the m_pos advances stay as they are. The int16_t cast stays at the call site, so the shared helper only deals in unsigned values.

A test should check that 0xFF 0xFF decodes to -1 as int16. It should also check that 0x80 in the top byte yields 0x80000000 without any sign extension.